Library (PlayStation-style) pads lose stick travel on the y axis: pushing fully down reads short of the lowest value, so down never matches up. This needs fixing so both ends of every axis give full deflection and the centre byte still reads zero, with or without the dead zone. The controller tests also compare against the code's own button and device constants, so a wrong entry in those tables would pass. The tests should state the expected button bits, input codes and device numbers directly, and should check the order in which simultaneous presses are reported.

The current stick test expects -126 on the left y axis when a library pad reports 255 with the dead zone on. Its comment explains why: y is taken as 128 minus the byte, which gives -127 before the dead zone and less after. The axis is therefore lopsided. Up can reach the top of the range, but down stops short. If the byte is 0, 128 minus 0 is 128, which probably falls outside the signed range the game expects. I want y computed as 127 minus the byte, with up still positive, so 0 gives 127 and 255 gives -128. The centre byte 0x80 has to be special-cased to read 0, or a resting pad would drift to -1. The x axis stays as byte minus 128. With the dead zone on, 255 on y should now read -128, the same as x does at 0. The conversion itself lives in the polling code and still needs a look there.

I could keep the 128-minus-byte form and just clamp the result, but that keeps the asymmetry: 255 would never get past -127. Flipping to 127 minus the byte and pinning the centre costs one value near rest, since 127 and 128 both read 0. Rest is where the dead zone already flattens things, and in exchange both extremes are exact. A table-driven test without the dead zone should pin 0, 1, 127, 128, 129, 254 and 255 on all four axes at once. That shows x and y agree on left and right sticks and that nothing wraps.

The button mapping tests build their cases from the same constants the polling code uses, such as PAD_BUTTON_CROSS or XINPUT_BUTTON_A paired with PAD_A. If a constant were wrong on both sides, the test would still agree with itself. I will write the library bits, the XInput bits and the resulting input codes as plain numbers, following the pad library's and XInput's own definitions. The device checks become literals too: 2 for a library pad and 0 for XInput. XInput also has two bits with no code, 0x0400 and 0x0800, and I will assert that they produce no held code at all. Before each XInput case I will set the device to 5. That way the assertion that it becomes 0 proves the poll sets it, and does not merely leave a value from the fixture in place.

Order matters for the third game, because presses land in the key history there. A new test holds every mapped button at once, first through the library pad with mask 0x10FFFE and then through XInput with 0xF3FF and both triggers at 255. It should check that slots 4 through 19 of keyHistory hold the same sixteen codes in the same fixed order for both sources. The test switches the game to index 2 and back to 0 afterwards, so other tests are not affected.

Alongside this, the vibration side now routes motors by the pad that actually gave the input, not by the device type. Steam Input can type an XInput pad as a PlayStation pad, so the device number alone no longer tells which motor path to use. That work is separate from this file, but the literal device numbers here need to stay consistent with it.

The tests should pin the full stick range at both ends, the zero at centre, the exact bit-to-code pairs, the unmapped XInput bits, the device value the poll writes, and the reporting order.